Writing path points in the SVG export is slower than it needs to be. Each point appends x, a space and y to the path string as three separate writes. Path data can hold many points, so I want each point written in one go. The output text must stay exactly the same.

Right now append_point calls svg_append_fixed for x times k, pushes a space, then calls svg_append_fixed again for y times k. Every point therefore makes three appends to the string d, each of which may grow it. The header has a formatter that writes "%.3f" in place into a buffer of k_fixed3_room characters and returns null for values too large for that room. I plan to use it: format x into a stack buffer of two rooms plus one for the space, add the space, format y right after, and append the whole span at once. If either value does not fit, I fall back to the existing three-step path. A partial result is harmless because nothing has been appended to d yet. Coordinates that large would only come from absurd pictures.

Infinite or NaN values are already turned into 0 by svg_format_fixed, the same as in svg_append_fixed, so that edge case behaves the same. The test should check that the in-place formatter gives exactly the printf "%.3f" text whenever it succeeds, including "-0.000" written as "0.000".